Folding fringe pixels into neighbouring flat patches costs more memory than it needs to. Growing the flat patches into the folded pixels keeps a full second copy of the label image, only so that pixels no patch reaches can get their old label back. On large images this copy pushes peak memory up for no real benefit. The goal is to do the same fold without that extra copy. Every pixel should end up with exactly the label it gets today, including the fringes no patch reaches.

Today `growInto` copies `part.labels` into `original` before it marks any pixel. It then overwrites every pixel of a folded patch with `kUnassigned` (-2) and runs a priority-queue flood from the flat patches into those pixels. At the end, any pixel still equal to `kUnassigned` is restored from `original`. The copy is a whole `int32_t` per pixel, held for the entire flood, and its only use is that final restore. Only folded pixels are ever restored, and their old label is a non-negative patch index, so the marker can hold that label itself.

My plan is to mark a folded pixel as `kUnassigned - l`, which is -2 - l. Labels of 0 and up map to -2 and below, and applying the same expression again returns l. A small predicate, `unassigned(label)`, tests `label <= kUnassigned`. It replaces the equality checks in `offer`, in the pop loop and in the restore pass, and the restore becomes an in-place loop. Any label of -1 on entry is never marked, and the predicate rejects it, so it passes through untouched.

I still need to check a few things. Nothing may enter `growInto` with a label already at -2 or below, or the new predicate would wrongly treat it as waiting. Any other code that compares against `kUnassigned` by equality needs a look. Overflow of -2 - l would need a label near the `int32_t` limit, but labels are patch indices, so that cannot happen in practice. A test should run `foldFringes` on an image where some fringe has no flat patch in reach. It should confirm that those pixels keep their former label, that reached pixels join the nearest-colour patch and are added to its pixels, and that the final labels match the old behaviour exactly.